Rotating an object's vertices and normals is still done one point at a time, even on processors with AVX-512, while the triangle and span work already runs in vector lanes. I want the rotation to use the wide lanes where the processor has them and keep the one-by-one path elsewhere. The results must stay bit-for-bit what the scalar rotation gives, including 16-bit wraparound and the environment-map offset on normals. The exactness tests should compare the rotation against the plain version under every vector tier, so a silent divergence cannot creep into rendering.

Today `RotateVertices` calls `ReduceAndLookUp` to get the sines and cosines of the three reduced angles, with 255 standing for 1. It then walks `min(Vertices.size(), Rotated.size())` points and calls `Rotate` on each one. `RotateNormals` does the same over `Normals` and `EnvCoords`, adding 160 to X and 100 to Y, with every addition cast back to `int16_t`. The products go through `Mul16`, which wraps to 16 bits. A vector version has to reproduce that wrapping in every lane, not widen and saturate.

I'll put a kernel behind `TROX_X86_KERNELS` that takes 32 points at a time when `ActiveSimdLevel()` is `Avx512`. It takes the same sine and cosine factors plus an X and Y offset, so one routine serves both entry points: zero offsets for vertices, 160 and 100 for normals. To hand the factors over without copying, the local `Turn` struct becomes an alias for the x86 factor type, so both paths read one layout. Other tiers fall through to the existing loop. I don't see enough gain from a narrower kernel to justify a second copy of the arithmetic.

The risk sits in the tails and the extremes. Counts that are not a multiple of 32 need a masked last block that neither reads past the source nor writes past the destination. Coordinates near ±32768 make the products overflow, which is where a lane-wise multiply most easily disagrees with `Mul16`. Angles can be negative or far past one turn, so reduction must match as well. `ReduceAndLookUp` probably writes the reduced angles back into the object, so the angle fields are part of the observable result.

For the test I need a plain reference to compare against. The reference engine gets `RotateVertices` and `RotateNormals` declared next to its span and triangle functions. The test file then includes `engine3d/transform.h` for the fast ones, and `<algorithm>` for `std::equal`. The new `Rotations` case runs inside `ForEachLevel`, so the AVX-512 path and the scalar fallback are both checked on machines that have both.

Each of 60 rounds builds an object with a random count of up to about 100 points, so every remainder modulo 32 turns up, including zero and partial blocks. Some of the time each coordinate is drawn from the full 16-bit range, and otherwise from -90 to 90. That hits both realistic models and wrapping products. The angles range from -628 to 32139. `Rotated` and `EnvCoords` are prefilled with recognisable values, {1,2,3} and {4,5,6}, so a skipped or stray write shows up as a mismatch.

I copy the object, rotate one copy with the reference and one with the fast path, and compare X, Y and Z field by field. I use the four-iterator `std::equal` so that differing lengths also fail. The failure message gives the point count, since tail handling is the likeliest culprit. The three angles are compared with `ASSERT_EQ`. While I'm in the test file I'll also rewrap a few lines in the earlier cases to the line width the neighbouring files now follow; that changes no behaviour.